Two test fixtures each build their own transfer setup and repeat the same boilerplate: a port, a data packet, a sample image, an engine, a recorder, the callback and wiring setup, and a log-waiting helper. One runs against a pseudo-terminal, the other against a real Windows COM port. The copies can drift apart. I want one shared base that both line tests use, so a new line-level test needs no pasted setup.

Today TransferLine (the pseudo-terminal tests) and WindowsComTransfer both derive from ::testing::Test. Each declares its own TComPort, TComDataPacket, a TDeviceImage from SampleImage(), a TTransferEngine bound to them, and a TransferRecorder. Each SetUp calls SetCallbacks and WireTransfer, and each has its own WaitForLog built on QTest::qWaitFor. The only difference in WaitForLog is the timeout: 20000 ms in the line tests and 30000 ms on Windows. I'll move all of this into a shared TransferOnLine fixture in a new TransferLineFixture.h. Its WaitForLog takes a timeout argument. The Windows calls pass 30000 explicitly, and the pseudo-terminal calls probably keep the 20000 default.

Each fixture keeps only what belongs to it. TransferLine keeps its QTemporaryDir, MemoryFile and WaitUntilIdle. WaitUntilIdle still uses QTest::qWaitFor, so the new header has to bring in QTest, since the local include is going away. WindowsComTransfer keeps its environment check and GTEST_SKIP. It then calls TransferOnLine::SetUp() only when a port is named, so wiring never runs on a skipped test. The tests themselves stay as they are, apart from the Windows WaitForLog calls. ProgrammedImageIsReadBack still compares the first 1195 bytes, and both suites should keep passing unchanged.